The dense linear solve polls for cancellation too rarely. At 320 rows it checks only once across the whole elimination, so a large Gram solve that runs for minutes cannot be stopped promptly. The elimination should poll repeatedly, and the results must stay bit-identical.

Right now the test for solve_dense_linear_system assumes the elimination updates roughly n^3/2 entries. With n = 320 that is about 1.6e7, which crosses the gate's 1e7 budget once, and the test pins counter.calls to exactly 1. One poll in a solve that can take minutes is too coarse to stop. I am reorganizing the elimination so it hands work to the kernel in runs of 96 steps. Each step counts 320 × 321 entries against the budget, about 3.3e7 over the whole solve. That crosses the 1e7 gate several times, so the poll fires between runs and not just once.

The exact poll count depends on how run boundaries line up with the budget. The test should therefore check counter.calls >= 2 and not a fixed number, which keeps it from breaking if the run size is tuned later. It still has to require that the polled result equals the unpolled one bit for bit. The stopper that halts at the first poll should keep working as before.